The PC devices (PIC, PIT, keyboard, VGA, BIOS) each hold a reference to the whole Machine and reach into it for ports, time, interrupts and other devices. That ties every device to Machine. Each device should depend only on the narrow services it uses, so it can be built and tested on its own.

Today Pic takes a Machine& and keeps it as m_. Its constructor calls m.map_ports for its port range, and after a port write it checks m_.interrupt_flag() and calls m_.deliver_interrupts(). The header forward-declares Machine, and the source includes machine.h. The PIT and keyboard do the same thing in the other direction: they call m_.pic().request(n), so the PIC is reached through Machine rather than given to them. I am switching every device to a Bus reference declared in bus.h. For the PIC, that means holding bus_ and, after a port write, calling bus_.interrupt_pending(). The bus then decides whether delivery happens, so the PIC no longer reads the interrupt flag itself.

Request lines become an IrqLine value that the PIT and keyboard hold. Its raise() lives in the PIC's source and forwards to request(line_). The PIC's public interface, meaning request, next_line and the port handlers, keeps its signatures. A test should build a Pic on a stub bus. It should check that ports 0x20 through 0x20 are mapped, that a raised IrqLine sets the right requested bit, and that a port write reports pending interrupts to the bus. Whether the Machine side wires up interrupt_pending correctly still needs a look.